The chart window tests each check the five stored chart choices (period, interval, adjusted, general index and sector index) with five separate equality checks, and this block is copied into three tests. The repetition makes the tests long and hard to scan. When one value is wrong, the failure shows only that field and not the full set next to what was expected. I want each test to assert the whole set of choices in one readable statement, and a failure to print all five values, expected and actual.

At the moment the fixture gives access to `window()` and `chart()`, and every test that cares about the chart choices takes a const reference to `frmMain::ChartChoices` through `window().chartChoices()`. It then checks `period`, `interval`, `adjusted`, `generalIndex` and `sectorIndex` one by one. Three tests do this: the first-start test, the test where stored choices come back, and the out-of-range-defaults test. The default case expects 4, 0, 1, 0, 0. The stored case expects 9, 2, 0, 1, 1. Fewer lines is only part of the gain. A single comparison of the whole tuple also means a gtest failure prints both sequences, so you can see at once which field is off.

I am thinking of adding an `operator==` to `frmMain::ChartChoices`. That would touch production code for the sake of tests, and it would not give a readable printout unless I also write a `PrintTo`. The lighter option is a fixture helper, `choices()`, that packs the five fields into a `std::array<int, 5>` in a fixed order. `std::array` already compares with `==` and gtest already prints it element by element. I will also add a `Choices` alias next to the fixture, with a comment giving the field order. That way the expected literal `Choices{4, 0, 1, 0, 0}` reads clearly.

There are a few edge cases. The fields have to convert to `int` inside the braced return. If any of them is a wider or different integer type, brace-init narrowing would reject it at compile time, and I would rather hear about it that way than have it silently truncated. It is probably fine, but I need to check how the struct declares those fields. The alias is declared after the fixture class, so the helper itself spells out `std::array<int, 5>` rather than naming `Choices`. The tests come after both, so they can use the alias. Inside `EXPECT_EQ` the braced initializer needs an extra pair of parentheses, because otherwise its commas break the macro's argument list.

Nothing outside this test file needs to change. The window's behaviour is untouched, and `chartChoices()` and its struct stay as they are. The other checks in these tests are left alone: `gDefaultMarket`, `gProxyPort`, the watch-list selection and the company ID.

The tests should pin down exactly what they pinned down before, with no loss of coverage: the full default tuple on first start, the full stored tuple when valid values are saved, and a fall back to the full default tuple when stored values are out of range or unreadable. The field order in the helper has to match the comment and the old assertions. Otherwise swapped fields would match the wrong values without anyone noticing.